Measurement start and end times in the register are the instrument's own clock, written as "yyyy-MM-dd HH:mm". Reading them may depend on the computer's time zone, so a clock time that zone skips might show as raw text. Every view should read them the same way.

Today DisplayedTime reads the text with QDateTime::fromString and the "yyyy-MM-dd HH:mm" format. If the result is not valid, it returns the text as it is. Otherwise it formats the date with Regional().shortDate and the time with Regional().HoursMinutes(). The plot's YearFraction, the report's Time cell and StartMinutes each repeat the same parse. StartMinutes does not even check validity. The text is a plain clock reading, not an instant. Going through QDateTime probably brings in the local zone, so a time in a daylight-saving gap may come out invalid or shifted, and the four copies could also drift apart.

Instead of patching each caller with its own time spec, I will add one shared parser in register/RegisterTime.h that returns an optional date and time pair, TClockTime. Each caller then builds only what it needs: a UTC QDateTime, a workbook cell, or a display string. Text that fails to parse still shows unchanged here, and StartMinutes now returns 0 for it. Tests should check three cases: a time inside a spring-forward hour displays as date plus time, malformed text comes back untouched, and display, plot and report agree.